Wipe records in the journal cannot be tied to an outside clock today. We want to configure a trusted timestamp authority and have each wipe's ending entry carry that authority's token. The token should be kept in the journal itself and chained like every other entry. Endings written while an authority was configured but not yet stamped should show as still owed a stamp. When journals are collected, each stamp should be checked against the entry it names, and bad stamps and clock mismatches should be reported. This matters because a time the authority vouches for is much harder to dispute than the machine's own clock.

Today JournalEntry knows three phases: Ended, Begun and Progress. All of them belong to an attempt, joined by the attempt string. Journal::append reports only success or failure, an error text and whether the system log copy was dropped. The caller never learns what was actually stored: the stamped entry, its sequence number, its line hash or where it was written. A timestamp request has to name exactly that entry, by number and by the SHA-256 of its line. So I need append, and the private appendEntry behind it, to hand back the JournalRecord it wrote. I'll add an optional trailing `written` pointer that is filled only when the line is stored. That way existing callers compile unchanged. In appendEntry, the local `written` bool then collides with the new parameter, so I'll rename it `stored`.

The token could go into the ending entry itself, but the hash it covers is that entry's own line. So the stamp has to live in a later entry. I'll add a Timestamp phase that follows an ending and belongs to no attempt. It carries stampedSequence and stampedHash (hex), the DER token and the nonce that was sent. The nonce is kept so the check can tie the reply to its request. On the ending side, a stampAsked flag marks entries written while an authority was configured. That lets the checker tell "never wanted a stamp" apart from "still owed one".

Reading is the other half. read() and the attempt views filter what they return, and the collection path notes that amended endings are left out there. A stamp may name exactly such an entry, so the stamp checker needs every whole entry regardless of phase. I'll add readEntries, which runs readChecked and returns all the records, passing back the verification if it is asked for. The collection code will read each journal a second time through readEntries and count the results as stamped, pending or unstamped. It will also report per-line findings, including clock differences.

Other code probably switches on Phase and needs a look so that Timestamp entries don't end up as attempt rows or in wipe counts. Tests should pin down four things. First, that `written` matches what read() returns and stays untouched on failure. Second, that readEntries includes timestamp entries and amended endings. Third, that a stamp whose hash doesn't match its sequence is reported. Fourth, that an ending with stampAsked and no stamp counts as pending.